App ids that end up as folder names under the user's home are barely checked. Today only empty ids, "." and "..", and ids with a slash, a backslash or a NUL are turned away. Ids with spaces, colons, line breaks, percent signs, tildes, non-ASCII letters, a leading dot or any length still become folders. Ids should be limited to a short, plain set of characters so folder names stay predictable. Reserved names must stay refused. The catalogue's "webview" home-page entry must keep its own folder but never be accepted as an ordinary app id.

At present `KZFileManager::isValidAppId` refuses an empty id, ".", "..", and anything containing '/', '\\' or a NUL, then checks a small `kReserved` list. Everything else passes and goes straight into `childPath`, and so into real folder names. That is a deny-list, and it misses a lot: "my app", "a:b", "a\nb", "a%2Fb", "~root", ".hidden", CJK text, and ids of any length. I don't want to keep adding characters to the deny-list. I'll turn it into an allow-list instead: ASCII letters, digits, '_', '-' and '.', at most 64 characters, and no leading dot. The leading-dot rule also covers "." and "..". The reserved names stay refused on top of that.

The awkward case is the home page. Its package id is "webview", and it really does need a folder. But I don't want an arbitrary catalogue entry to claim that name as an app id. So I'll add the home-page id to `kReserved` and add a separate `isValidFolderId` that accepts either the home-page id or a valid app id. `childPath` will switch to the folder check. `KZDownLoadManager::downLoadApp` then has to choose between the two checks depending on whether the package is the home page, so a normal app called "webview" is still refused there.

The test should walk a table of ids and check three things for each one: `isValidAppId`, `isValidFolderId`, and whether `appPathWithAppId` returns a path. The table needs the edges: exactly 64 characters passes and 65 fails, and a dotted id with a hyphen and an underscore passes. It also needs each rejected character class, "webview" (folder yes, app id no), and a reserved name like `DOWNLOAD_ROOT_DIRECTORY`. Finally, every entry in the existing `kHostileIds` set should still fail the folder check.